The periodic timer thread sets its deadlines at arbitrary sub-millisecond offsets taken from the monotonic clock. Time-outs are due on whole milliseconds, so a tick that wakes a hair before or after a millisecond boundary fires a time-out due at that boundary either on time or one full period late. Ticks should fire consistently relative to those boundaries.

Right now OnRun seeds the first deadline as the current monotonic time plus m_dwPeriod, so its nanosecond part is whatever the clock happened to read. AdvanceDeadline adds whole periods and keeps that offset. When a stall pushes the deadline behind now, it rebuilds the deadline from now plus a period, which picks up a fresh random offset. Because due times are whole milliseconds, a wakeup sitting right on a boundary can land on either side of it. A time-out due exactly there then jitters between firing on time and firing a period late.

My plan is to snap every freshly built deadline to a quarter of a millisecond past its millisecond. I keep the millisecond and set the sub-millisecond part of tv_nsec to 250000. That leaves a margin on both sides of each boundary. I apply it in two places: the first deadline in OnRun, and the restart branch of AdvanceDeadline. The normal path adds whole milliseconds, so it keeps the alignment without any extra work. The test should pin down that a deadline a quarter into its millisecond stays there after a normal advance (1000.25 to 1020.25), and that a stall at 1045.7 restarts at 1065.25 rather than carrying over the .7.